When OK is pressed, the outline dialog's number edits take whatever leads the text: "12.5m" is stored as 12.5, and rubbish, an empty box, "nan" or an overflowing value are stored silently as 0. Negative or out-of-range areas and storey heights are stored as well. The dialog should refuse such values rather than write them. It should name the offending field ("１階階高", "屋根 重い"), so the user knows which box to fix. Full-width digits should still be accepted.

Today FillOutlineNumber keeps the exact value and its formatted text in OutlineNumberEdit, with the fields Filled and FilledText. OutlineNumberValue returns the exact value while the text is unchanged. Otherwise it returns NumberOfText, which parses a leading number and falls back to 0. Nothing checks the range, and bad text cannot be told apart from a real 0. I want to reuse the shared FilledNumber / ReadFilledNumber from the number-edit code, so OutlineNumberEdit becomes an alias and OutlineNumberValue goes. ReadFilledNumber checks against a NumberField, and the readers' FileNumberBounds (Area, StoreyHeight) already define those ranges. The dialog and the file readers then agree on what is valid. Its member is Text, so the dialog's setText call changes to match.

To report a refusal, the dialog needs each edit's caption and range outside the widget-building code. So the caption tables move out of BuildVariantSheet and BuildLoadTakeOff into VariantSheetEditCaption, LoadTakeOffPartCaption and LoadTakeOffClassCaption, and VariantSheetEditField gives each sheet edit's range. Edits from SheetStoreyHeight1 onward use the StoreyHeight range and the rest use Area. LoadTakeOff gets separate part and class captions, plus a combined caption such as "屋根 重い". The test should pin down several cases. The untouched text must give back 0.45562. "0.456" and "１２．５" must be accepted. "12.5m", "", "abc", "nan", "1e400" and "-0.5" must be refused, with the value left at its sentinel.